When another program renames or moves the folder of a pvxhost output while the file is being written (by make-sample or render), the run should fail with exit code 1. Its message should say that the folder was moved or removed while the file was written. It should also leave no temporary file behind in the moved folder. Today this case is probably not covered, so a stray temporary file could linger where the user never expects it.

The writer puts each output into a temporary file beside the target and renames it into place at the end. Its cleanup probably finds the temporary file by its full path. If the output's folder is renamed mid-write, that path no longer leads anywhere: the rename cannot succeed, and removing by path misses the file, which stays in the moved folder. The fix is to work from the folder held open, so the temporary file is removed by its name inside that folder wherever it now lives. The signal-handler cleanup in the other file needs the same handling. When the rename fails, the run should report that the folder, quoted, "was moved or removed while the file was written".

To test this without relying on timing, I use the existing PVXHOST_FAULT hook with a move-folder fault that renames the folder to its name plus ".moved" at the critical moment. In OtherProgramsFilesAndLinksAreLeftAlone I run both make-sample and render into a fresh sub folder. The command strings hold a SUB placeholder, which I fill in with std::regex_replace, so the file needs <regex>. For each run I check three things: exit code 1, the message quoting the original folder path, and that the moved folder exists and is empty. Then I remove the moved folder before the next case.